The conversion benchmark source has a few over-long lines. One is the column-list loop in the bare-sqlite benchmark. The others are the two one-line BENCHMARK registrations with chained options. They don't match the wrapping style used elsewhere in the project, and they are hard to read and review. The file should be reformatted to the project's usual line width and chaining style, with no change in behaviour.

Two spots in the file are out of step. BM_ConvertVelCliK_BareSqlite builds its quoted column list with a single `if` statement that runs well past the usual width. The two BENCHMARK registrations chain Unit, UseRealTime, Iterations and Repetitions on one line each. The conversion code nearby is being brought to the same style: constructor initialisers get one member per line, long `failed(...)` calls are wrapped, and `struct flock whole {}` gets its spacing. So this file should follow the same formatter output. I will put the body of the `if` on its own line and give each chained builder call its own line with a continuation indent.

Nothing about behaviour moves. The condition on cur.fieldIndex stays the same, and so does the comma logic for the first column and the order of the registration options. repetitions() still reads its value at registration time as before. I add no new test. The check is that the benchmarks still build and register under the same names, and that a formatter run over the file now leaves it unchanged.